Several places still ask SQLite for a table's column names on their own, each in its own way: a bound pragma_table_info query in one, a pragma table_info built by joining the table name into the SQL text in another. The database layer should offer one call that gives a table's columns in order, empty for a missing table, and the failure reason for a closed connection. The benchmarks should also stop using raw QSqlQuery. They should insert through the project's prepared statement, and that statement must write each text as it stood when bound, even in a UTF-16 file.

Today the column listing is done three times. The schema comparison's tablesOf runs "select name from pragma_table_info(?)" through eachRow into a set. The write guard's lessonsCarryWeeks builds "pragma table_info(" + st.conb() + ")" by hand and scans the second column for weeks2. The test helper failAtLastRow repeats the bound query. I want one method on Db that returns a Read<QStringList>. It should run the bound pragma_table_info query, collect names in table order, and carry the query's result, so callers get both the list and the reason. Binding the name is better than the concatenated pragma because the table name never enters the SQL text. Each caller then reduces to a line or two. tablesOf turns the list into its set and returns columns.result() on failure. The write guard checks contains("weeks2"), though it no longer stops early.

While I'm in Db I rename handle() to connection(), since it returns the QSqlDatabase and not the raw handle. I also give SqliteAccess::of a way to reach the sqlite3 pointer. That lets the benchmarks drop their private sqliteOf, which fished driver()->handle() out of a QVariant, and use platform::sqliteOf. Their Prepared struct moves from QSqlQuery to platform::Statement. It binds an int when the variant is an Int and a toString() otherwise, takes lastInsertId from the Db, and the QSqlQuery, QSqlDriver and QSqlError includes go.

That move binds temporaries: binds.at(i).toString() dies at the end of the statement, before exec. In a UTF-8 file SQLite converts a bound text at once. In a UTF-16 file it probably keeps the pointer and reads it only when the statement runs. So Statement must own its bound texts until the next bind, and I still need to look at how Statement's bind passes the buffer and its destructor. That is the guarantee I want a test to pin.

The Statement test creates an empty file, sets pragma encoding='UTF-16le' before the first table, and checks the pragma reads back UTF-16le. It then does four things with one prepared insert. It binds an arg()-built temporary. It binds a named QString and changes it in place and appends to it after the bind. It rebinds the slot with an int. Last it binds with a concatenated temporary again. It reads the rows back in id order and expects the texts as bound, with the int read back as "7". A separate select bound with a freshly built "礼堂1" must find id 2, so equality on a bound UTF-16 text works too. Non-ASCII texts make sure the UTF-16 path really matters.

The columns test covers the three cases. A table with a CJK column name lists id, 名称, n in order. A missing table is ok and empty, not a failure, matching what pragma_table_info returns. A default-constructed, closed Db fails with a non-empty reason, which comes from the query path's notOpen check.